Reading back a memo field that holds many megabytes of text is slow, because every small page of the freshly allocated decoding and read buffers is faulted in on first touch. Long texts should load faster and still read back exactly as fromUtf8 gives them.

Today a cell's text() calls QString::fromUtf8 directly. For a multi-megabyte memo, the UTF-16 result is new memory touched page by page. The same happens to SQLite's own buffer for the value and to the Writer's QByteArray when it resizes. The header already has the block allocator. I want to expose a way to ask for huge pages under a large buffer the caller owns and has not yet written, rounding inward to whole 2 MB pages and doing nothing for small buffers. I also want a UTF-8-to-text helper that decodes a long input into a pre-sized QString on those pages.

Simply advising after fromUtf8 would be too late, since its pages are already written. So I size the string at one UTF-16 unit per byte, decode with a stateless QStringDecoder, and truncate to what was decoded. The things to check are that a leading byte-order mark is dropped and that invalid or truncated sequences match fromUtf8. A test should compare against fromUtf8 for ASCII, for a leading BOM with wide characters, and for bad bytes with a sequence cut off at the end. It should also round-trip a long memo between short rows through a saved table.